The test for forwarded script messages proves too little in too many steps. It checks that script messages stay out of the application's notification centre only in a separate, later post. That post is made in a different way from the delayed posts under test, and with a second observer. I want one pass to show three things for the same delayed posts: delivery happens on a later turn, only the observer of the matching sender receives it, and the application's centre sees nothing. A failure should print the whole delivered content, not one field at a time.

Today the first test registers one observer on `ADSNotificationCenter` for "loadAdURL" from `webViewA`. It makes three delayed posts: one from `webViewA`, one from `webViewB` and a non-message URL. It checks that nothing arrives before `RunLoop::main().runPending()`, and afterwards asserts the size and then the name and `userInfo` separately. Only after that does it attach a second observer to `platform::NotificationCenter::defaultCenter()`. It then posts again with no delay argument and checks that the platform count stays at zero. That second post asserts the delivered count immediately, without pumping the run loop, so it apparently takes a synchronous path. The claim about the application's centre is therefore never tested against the delayed posts this test is named for.

I want the platform observer in place before any posting. The same three delayed posts then answer every question at once: later turn, matching sender only, and never the platform centre. I can reuse `observer` as the key on both centres. Afterwards I remove it from the platform centre as well as from ours, so no stray observer leaks into other tests. I am also renaming the test to end in "Only", since it now pins down exclusivity as well as delivery.

For the checks, I collect only the `userInfo` dictionaries and compare the whole vector against a single expected entry. That entry holds the decoded "url" "http://a/b" and "type" "adnet". The observer is registered by name, so storing the name adds nothing. A whole-vector comparison fails loudly if the `webViewB` post or the non-message URL gets through, and gtest prints both sides. That beats an `ASSERT_EQ` on size followed by per-field checks. I keep the early `seen.empty()` check before pumping, because "never inside the caller's turn" is the heart of the test. I attach a message to the `platformSeen == 0` check so a failure says what was violated. I considered keeping the extra undelayed post, but it only tests the synchronous path. If that path needs its own test, it should have one rather than ride along here.

In the page test, I merge the two checks on the second message into one evaluated expression: `got[1][0] + ':' + got[1][1].result`, compared against the name joined to `awkward`. If the name is wrong, the same failure message also shows whether the awkward result survived, and vice versa. That matches how the first message is already checked, as length plus name in a single string. The header comment shrinks to match what the file now covers: delivery on a later turn, matching by name and sender, and messages carried into pages intact.

This sits alongside a similar tightening of the delegate-manager tests, where two recorders collapse into one. I should still check that the `Dictionary` vector comparison prints readably. I also need to confirm that removing `observer` from the platform centre cannot disturb anything else registered there.